When several pictures are added at once and none can be copied into the photos folder, the seller gets one message per picture, all saying the same thing. Only one message should appear for such a burst of alike failures. A later add by the seller should still report its own failure.

Today add_picture calls tell directly when it cannot make a target file in the photos folder. The background copy's completion calls drop_picture, and drop_picture always tells its why. So a burst of pictures that fail the same way, such as an unwritable folder, turns into a stream of identical messages. I'll add a told_once member to the panel, copy_failure, from the toldonce header. Each failure path asks first_failure() before speaking. A successful background copy calls succeeded(), so a later failure is told again. add_pictures also resets it at the start, because each action the seller takes deserves its own report. drop_picture still has to take the picture off the list even when nothing is to be said, so I'll let an empty why mean "stay silent" and document that on its declaration.

A counting approach, like the one I plan for edit_pictures, would need the burst's end known up front. Copies finish asynchronously and can interleave, so a simple once-flag fits better. A test should pin down three things. A batch of failing copies tells exactly once. A success in between lets the next failure speak. A fresh add_pictures call speaks again after earlier silence.